Each window and dialog test carries its own hand-written fake of the session interface. Each copy has slightly different counters, hooks and return values, so changing the interface means editing every copy. The fakes also have to return the sender's raw numeric state, and the tests encode "update running" or "not yet begun" as bare numbers like 2, 7 or 0. The tests should share one session fake, and the window should ask the session directly whether an update is under way. Then the tests say what they mean, and the interface no longer exposes the sender's internal state.

Today this Qt window test defines its own FakeSession deriving from SessionControl. It has setup/start/stop/exit-byte counters, on_setup and on_stop hooks, monitor and sender flags, and an int32 state returned from SenderState. The close-box test sets state to 2 to mean "the update is running" and expects a question. Another test sets state to 0 to mean "the sender exists but has not begun" and expects no question. The Beenden test sets 7. The dialog test and the Win32 test each repeat the same class with their own variations: a journal, atomic counters, a SetupCommPort body that writes to the log.

The root problem is that the controller is handed the sender's raw state and has to interpret it. Meanwhile the session's cancel path already has its own "is an update running" condition: the sender handle is present, the sender is not resting, and there is no outcome yet. I want that judgement to live in the session as one query. It should be true when the sender handle exists, the state is not kSenderStarting, the sender does not rest, and the monitor's last outcome is kNone. CancelUpdate then uses the same query, so closing the window and cancelling can't disagree. The alternative is to keep SenderState and have the shared fake mimic the numbers, but that keeps the magic values spread across the tests.

With that in place, one shared fake in the test support code can replace all three copies. It needs the counters, the hooks and a plain "under way" flag. In this file I drop the local class and pull in FakeSession and PlaceholderSession from the test namespace. The close-box tests set the flag instead of a number. The test named after "sender state still zero" gets renamed to describe a transfer that has not begun. The Beenden-after-sender-started test no longer needs a state at all, because the sender flag alone decides that nothing is written. The Win32 test reads setups and the other counters with load(), so the shared fake probably keeps them atomic.

The tests should pin down three things. With the sender present and the flag set, the close box asks, and answering no keeps the window open with zero exit bytes. With the sender present but the flag clear, closing asks nothing. Beenden after the sender started writes nothing.